The two transfer screens, the batch list (TfmApt1) and the line list (TfmApt2), each build their "정 렬" menu of checkable, mutually exclusive sort choices with the same hand-written loop. TfmApt1 also finds the checked action by value, and it places its "그 룹" menu under the toolbar button with its own inline code. This logic belongs next to the shared grid helpers, so both screens use one implementation and the helper header's name fits what it holds. Menu text, order, and behaviour must stay exactly as they are, and line wrapping should follow the project's formatting.

Today TfmApt1::buildCommands walks a file-local struct table, kSortChoices, of BatchOrder and UTF-8 text. For each entry it adds a menu action, makes it checkable, checks the one matching m_order, stores the order as int data, puts it in m_sortGroup, and connects triggered to SortBy. TfmApt2 does the same with LineOrder. TfmApt1::sortAction then scans m_sortGroup for the action whose data equals the order. The Group command's handler asks the toolbar for the button widget and pops m_groupMenu at its bottom-left corner, or at the cursor if no button exists. All of this is generic menu plumbing copied per screen.

The plan is to move it into the shared helper file next to MoveTo, renamed from grid_helpers to screen_helpers, because it now holds more than grid code. The new helpers are AddChoices, ChoiceFor and PopupBelow. AddChoices takes the menu, a list of (text, int) pairs, the checked value and a std::function<void(int)>, and returns the QActionGroup. I could make it a template over the enum type, but the helper is not screen-specific and the action data is already an int. So int plus a cast back in the caller's lambda, BatchOrder(o) or LineOrder(o), is the simplest. The tables become small functions returning QList<QPair<QString,int>> with the same texts in the same order. Because they are QString literals now, the fromUtf8 call goes away, and that only works if the source is compiled as UTF-8. I need to confirm that, since the old code decoded explicitly.

There are ownership and lifetime details. The old group was parented to the screen, and the old connections used the screen as context. Now the group is parented to the menu and the connections use the menu as context. The menu is a child of the screen, so the lifetimes still nest, and the lambda captures `this` only inside the caller's callback. It should still be fine. ChoiceFor keeps the nullptr return for an unknown value, so sortAction's callers see no change.

PopupBelow must keep the cursor fallback for the case where widgetForAction returns null. That happens, for example, when the action is not on the toolbar. The key-triggered path still finds the toolbar button, so it does not depend on this fallback.

Every includer of grid_helpers.h must switch to the new header. Both screens do, but other screens or tests probably include it too and need a grep. The build file also has to list the renamed source. The rest of the change here is clang-format rewrapping: long addCommand calls, one-line switch cases split out, the setShortcuts brace list. None of that changes behaviour, and the formatter is also reflowing files like the batch store the same way.

A test should pin down that the sort menus keep their entries and order, with only the action for the current order checked and exclusivity held. It should check that triggering an entry calls SortBy with the matching enum, and that sortAction returns the right action, or nullptr for an unknown value. For PopupBelow, a headless test can at least check the fallback when the toolbar holds no widget for the action.